The inflate decoder reaches straight into the decoder state's input and output buffers and counters. It advances the input position and the packed-bytes-left count by hand in more than one place, and it uses the output count as its own window position. That makes it easy for the state to drift out of step, and it blocks the state from keeping those fields private behind a read/write hook interface. Inflate should work only through the state's public interface. Output, flush sizes, refill timing and error behaviour must stay exactly as they are, including when a write fails partway through.

Today the inflater reads input in bulk by working out `InputEnd()` itself, as the smaller of `S.InputFill` and `S.InputPos` plus the clamped `S.PackedLeft`. It then copies or decodes from `S.InputBuffer + S.InputPos` and advances `InputPos` and `PackedLeft` together. It does this in two places: the stored-block copy and `RunFast`. On the output side, `WriteWindow` and `SyncOutput` memcpy the window into `S.OutputBuffer`. `S.OutputCount` doubles as the described window's count of bytes not yet written, and it is set in `Run`, in `DecodeDeflateBlock` and on a bad stored-length complement.

The state is moving to private buffers with `ReadInput`/`WriteOutput` hooks, so none of those fields will stay reachable. For input I'll use `InputAvailable()`, `InputData()` and `ConsumeInput(n)`. The contract says `InputAvailable()` covers only buffered bytes of the entry and that nothing is read on the way. That is the same bound `InputEnd() - InputPos` gave, so the fast loop's margin test and `inLimit` come out the same. Refills still happen only through the byte path in `TakeByte`/`FetchBits`, so blocks are read exactly when the described bit reader would read them. `Taken` and `Horizon` still have to be updated by hand next to `ConsumeInput`, because they are the inflater's own bookkeeping and not the state's.

For output there is no `OutputCount` to lean on any more, so the inflater needs its own `Pending`: the window position at the last block end, 0 after a flush. It lags `Pos` inside a block on purpose, so a failure in the middle of a block leaves only whole blocks for the closing flush, as `OutputCount` did before. `SyncOutput` then hands `Window[0, Pending)` to `SetPendingOutput`. I could call `SetPendingOutput` at every block end instead, but keeping the count local means the state is only touched when control leaves the decoder, which is what the comments already describe. The places that wrote `OutputCount` become `Pending` assignments: reset in `Run`, `Pos` at the end of a deflate block, and 0 on a bad stored-length complement.

`WriteWindow` has an edge case. `FlushOutput` may throw. If I cleared the count before the write, a failed write would lose the full block from the closing flush. So I set `Pending = kWindowSize` before `SetPendingOutput`/`FlushOutput` and zero it only after the flush returns. That way a throw leaves the block pending and the closing flush tries it again. The copy into the history area, the reset of `Pos` and the abort check stay after the flush, as they are now.

While I'm in here, `LookUp`'s int result (1 found, 0 stopped, -1 invalid) is easy to misread. A small three-way enum makes the call sites in `DecodeDynamicBlock` and `SlowSymbol` say what they mean, and the behaviour stays the same. The header comments that talk about `InputBuffer`, `RefillInput` and `OutputBuffer` need rewording to match the new terms. The memory test state and the benchmark state have to implement the new hooks, and `PackedLeft` becomes an accessor call there.

Tests should pin down several things. The decoded bytes, the list of flush sizes and the refill count must be unchanged across chunk sizes, including chunks small enough to force the careful path. `PackedLeft()` must be correct at the end after bulk consumption in both the stored copy and the fast loop. An abort raised at a given flush must stop at the same point. A bad stored-length complement must leave no partial-block bytes pending. And a write that throws during a full-window flush must still leave that block for the closing flush.